When the device database refuses a read or a write, the operator only sees the database's own error. It does not say which receiver was affected, which change was lost, or which file was involved. Deleting a receiver is worse: its Device1 rows are deleted one by one, nothing is checked, and the receiver vanishes from the program even if its rows stay in the file. I want every failed receiver change, RXID move or deletion to tell the operator, in one message, what was not stored, where, and the driver's reason. A deletion should go through completely or not at all, and a receiver whose deletion fails should stay.

Right now `MoveDeviceRows` reads the row with `g_database.GetRecordSet`, and the comment in `StateOfRow` relies on a failed query having "told its error". The update goes through `ExecuteInTransaction`, which probably shows its own box too. `MoveConfirmedDeviceRows` and `SerialsHoldingId` work the same way. The header says these failures are "shown by the database". So the only message is written without any context. It cannot name the receiver, the RXID or port the operator asked for, or the database file. Receiver deletion loops over the serials calling `ExecuteSql` with no result checked. After that it removes the table entries regardless.

The cause is that the error is reported at the lowest layer, the only place where the error is known. Only the caller knows what the operation meant. I'll switch these paths to the non-showing `TryGetRecordSet` and `TryExecuteInTransaction`, which hand back the driver's words in a string. The caller then builds one message that states the lost change, names `g_database.FilePath()`, and appends the error. I don't want to keep the database's box and add a second one, because the operator would then get two boxes for one failure.

`MoveDeviceRows` composes its message itself from a helper describing the unstored change. It covers the receiver in its box form with the loaded name when there is one, the target RXID, the name without padding if it changes, and the port shown one higher than stored if that changes. It shows the box with the modal `StandardMessageBox`, as the existing Missing case already does.

`MoveConfirmedDeviceRows` stops reporting and only returns the error, because the RXID move store knows the unit has already moved the receiver. That store can say that the unit and the program now disagree. `SerialsHoldingId` gets an overload that fills an error string, for the move store. The old signature stays for its other callers and posts the error with `PostStandardMessageBox`, keeping its "shown" contract. Other paths already post rather than wait. I'll have to check which threads these callers run on before choosing modal or posted for each.

For deletion, I want a function that deletes all the serials' Device1 rows in one transaction, so a failure leaves every row in place. If the serial list is empty, it should return true without touching the database. The deletion code then tells the operator and returns before touching the tables or the online list, so the receiver stays everywhere. The strip-colour save and the `ReadDeviceRows` read get the same treatment, each with its own wording.

Some edge cases need care. `change.loaded` may be empty, so the receiver's name must fall back to empty. `std::to_string` of `*change.port + 1` matches how ports are presented elsewhere, probably 1-based in the UI. `StateOfRow` dereferences the record set without a null check, as it does now. `SerialsHoldingId` keeps its null check. I'll need to confirm that `TryGetRecordSet` always returns a closed record set rather than null on failure. The header comments on `MoveDeviceRows` and `MoveConfirmedDeviceRows` must be rewritten, since "shown by the database" is no longer true for them.

Tests should force the database to fail. A failed read in `MoveDeviceRows` should return false with exactly one box that names the receiver, the new RXID and the file path. A failed update should do the same, with nothing changed. A failed `MoveConfirmedDeviceRows` should return false and fill `error` without showing any box. Deletion with a failing transaction should leave every Device1 row and table entry in place. An empty serial list should succeed.